When linear-phase EQ is toggled, the processor reports its new latency from inside the audio block. The framework's latency setter takes the processor's listener lock and, inside a plug-in wrapper, posts a message to the host. Neither belongs on the audio thread, where it can block or allocate. Blocks should only record the latency they now have. The host should hear of the change from the message thread, promptly and once per real change, and the real-time-safety tests should guard this.

At present a block that finds the linear-phase path switched on or off reports the new latency straight through setLatencySamples. That call notifies AudioProcessorListeners with latencyChanged set while the audio thread is still inside processBlock. It takes the listener lock, and under a wrapper it posts to the host. The measurement writes and the venue-driven loudness change have the same problem, and they already have, or are getting, a deferred path that the message thread flushes. Latency should follow the same pattern rather than get a lock-free special case in the listener code.

So I'll add a small DeferredLatencyReport. It holds an atomic int that the block stores into. A message-thread timer, or an explicit announce(), passes that value to setLatencySamples. The framework setter only tells listeners when the value actually changes, so polling often does not resend a latency that hasn't changed. announcePendingChanges() on the processor flushes the measurement writes and then announces the latency, which also gives tests a way to flush without waiting on timers. The block's existing latency call needs to become a store(). Prepare and release may still announce directly, since the host calls them outside the real-time path. That is worth a look.

The test should put the EQ module in linear-phase-capable mode with wildcard mode off, then step linear phase on, off and on again. After each processBlock it should check that no latency notification arrived while the block ran. After each announcePendingChanges() it should check that getLatencySamples() matches, either LinearPhasePath::latencySamples or 0. At the end it should check that exactly three announcements arrived, one per step, so none is missed and none repeats.